The code that reads a tree item's label is copied in two places: the drag code (260-character buffer) and the editor tests (512-character buffer). The copies differ only in buffer size and can drift apart. One shared way to read an item's text, with the buffer size still chosen by each caller, is wanted.

Today the drag image code in CTreeDrag::MakeImage and the test helpers AppendTree and TreeLabel each keep a private ItemText. Each fills a fixed wchar_t array through TVM_GETITEMW with TVIF_TEXT and returns it as a wstring. The only difference between them is the size, 260 against 512. I want one free function beside CTreeLabels, declared in its header, that takes the capacity as an argument. That keeps each caller's current limit, so neither caller changes behaviour.

I clamp the capacity to at least 1 with std::max, which needs <algorithm>. Then I size a wstring to it, hand its buffer to the tree, and resize at the first null. The call passes the string's own size as cchTextMax, so the tree writes no more than that. This probably means text is cut to capacity minus one characters, as the header comment says. The test helpers and the drag code drop their copies and include the header. A test should check that a label longer than the capacity comes back truncated, and that a capacity of zero gives an empty string.